The read-ahead check that decides whether a laid-out barcode will scan can miss real failures. When a bar's edge sits within a hair of a Ghostscript pixel line, the neighbouring pixel may or may not be painted. The check assumes only one outcome, so a Code 39 layout it predicted as readable printed unreadable. The check should judge the code under both outcomes.

Today Modelo_Pixels::Pixel gives one answer per edge. For a renderer that paints every touched pixel it floors the start of a bar and ceils its end. Ghostscript rounds coordinates to a 256th of a pixel before deciding which pixels a bar touches, and pdfwrite shifts edges by a few thousandths of a pixel. So an edge within Folga_Empate_Toque of a line can land on either side of it. The search's Folga_Empate_Toque lives in the search file. I move it into the pixel model's header so the model and the search share one threshold.

I add a method that returns the other possible line. It applies only for Tocados, and only when the edge is within the slack. Otherwise it returns Pixel's own answer. For a start of a bar on line L the two candidates are L and L − 1. For an end they are L and L + 1. If Pixel already gave L, the method returns the neighbour; if not, it returns L. Sampled-centre renderers never get a second line. Falhas_De_Leitura then has to re-read each character on every combination of lines its tied edges allow.

Tests should cover:
- ends just past a line;
- starts just before a line;
- a multiple of 2;
- edges clear of the line;
- Centros;
- the failing Code 39 layout.